The b-min-separation model can compute observations from a participation row, but it has no way to sample those rows. Rows should come from the warm-start cooldown chain: participations at least b steps apart, starting at the chain's stationary law. They should be reproducible from a shard's generator, with a fixed draw order.

Today the file offers b_min_sep_observation, which takes a participation vector x as given. Nothing in it produces x. I want rows drawn from a chain that is either free or in cooldown. When free, it participates with probability p and then stays out for b − 1 iterations. To avoid a transient at t = 0, I start from the stationary law. The chain is free with probability 1/(1 + p(b − 1)). Otherwise it is first free at a uniform r in 1…b − 1. I test this as (p(b−1)+1)·v < 1, which avoids a division. Simulating directly is simpler and more auditable than forming pattern probabilities. Skipping the draw in cooldown iterations keeps the consumption at one uniform per free iteration.

Edge cases are as follows. When b = 1 there is no warm start, so the row is just [u_t < p]. When cooldown runs past n, nothing more is drawn. Only the first n entries are written. Tests should pin down these cases:
- b = 1 consumes exactly two words per iteration.
- p = 1 gives periodic rows.
- A row in long cooldown matches the words consumed by the warm start alone.
- Entries past n are untouched.
- Empirical pattern frequencies match the chain.

The header needs the declaration and the rng include.